Two live-app test files each define their own copy of the helper that waits for the run-sheet history to reach a given count and then returns the newest sheet. The copies are nearly identical but written a little differently, and only one explains that the sheet is saved just after the Mac is put back. One shared definition is wanted, so the two cannot drift apart.

The wake test file has a file-local sheetNumber that waits up to 10 on LiveAppRig::waitUntil until rig.runSheets() holds at least `count` entries. It returns sheets.front() when the size is exactly `count`, and otherwise a null json. The main live-app test file has the same logic with the lambda spread over several lines and a fuller comment. Both already pull describe, LiveAppRig and showIsOnTheMac from testkit, so the natural place for this helper is the testkit header, next to describe, as an inline function.

I am keeping the fuller comment, since that is the wording that says why the wait is needed. The behaviour must stay as it is. It still waits for at least `count` sheets but returns a sheet only when there are exactly `count`, so a history that overshoots still reads as null. Each test file then drops its local copy and adds a using testkit::sheetNumber declaration. No test has to change, because every caller keeps the same name and signature.